Statistics can only be gathered from a record file today. Frames arriving from the sensor while GO runs, and frames kept in the history, cannot be fed in. They should be, and the figures must match what the record file of the same frames gives.

Right now the statistics code is built around record text. FeedRecordStats and FinishRecordStats parse the text, the replay classifies each record line against the table, and the result goes into the session through AddStatsFrame. Several callers would feed live frames: the stats window while GO runs, probably an alarm watcher, and the `stats --history` command line. Nothing lets them push a DataFrame directly. I don't want to turn frames into record text just to parse it back. Instead I'll classify the frame from its own words. Coordinates are Xs, Yi and IntM, intensity is IntM, and RGB comes from the red, green and blue words. The frame goes through Evaluate, the same way the replay builds a Measurement, and its color is passed to AddStatsFrame.

StartFrameStats has to call IndexEvaluation on the session's table after StartStats. Here no replay sets that table up, which is presumably what the record path relies on. I'll expose ClassifyFrame separately so the window can keep its classified points and apply new settings to all of them. A test should check that frames and the record file of the same frames give identical figures.